The Art-Net node dialog's shared base classes for the basic settings page and the DMX port page are still called "...SettingPage", while every concrete page class derived from them and the module page are "...SettingDlg". The mismatch makes the class table, headers and tests harder to read. I want the two bases and their headers named CArtNetBasicSettingDlg and CDmxPortSettingDlg, matching their subclasses. Both page sources also carry their own copy of the combo-list builder, which should be shared. Nothing the operator sees or the device receives should change.

Right now the dialog tests include artnet/ArtNetBasicSettingPage.h and artnet/DmxPortSettingPage.h. They hold pages as CArtNetBasicSettingPage* and CDmxPortSettingPage*, and the Universes and Captions helpers take a const CDmxPortSettingPage&. Tab-order and enable-rule checks bind CDmxPortSettingPage::PortWidgets references. All of this comes from CArtNetOptionsDlg, which returns these types from BasicSettingPage() and PortSettingPage(i). The concrete classes built through the name table, such as CArtNet8BasicSettingDlg, and the module's CGenBasicSettingDlg, already use the Dlg suffix. Only the two bases break the pattern.

The root issue is naming, not behavior. I rename the classes and their headers outright. A typedef or a forwarding header would only leave two names for the same thing, and the code would keep drifting between them. The accessors on CArtNetOptionsDlg keep their names, BasicSettingPage(), ModuleSettingPage() and PortSettingPage(). They describe the role of each tab rather than the class, and renaming them would spread the change across every call site for no gain. The same holds for PortWidgets and Port(k): only the enclosing class name changes.

Everything that names the old types has to follow. That covers the forward declarations and members in the options dialog header, the MakeBasic and MakePorts factory templates, the BasicClass and PortClass aliases, the Refresh loop over m_ports, the benchmark's includes, and the two source files, which move to the new header names. In the tests it is purely mechanical: includes, the two static helpers, and the local variable and reference types in each test body. I should also grep for any remaining spelling of the old names, for example in build lists or comments, because a stale header name only fails at build time.

While the two sources are open, I remove the duplicated anonymous-namespace List helper from each. They were identical: fill a QComboBox from a SelectorList using fromLatin1, then set the current index to -1. The lists are now built through the shared list-building routine in widgets/FixedItemList.h, passing the parent first and the items array. The edge case here is the starting selection. A list must still open with nothing selected until Refresh fills it, so a device that never answered leaves it blank. I need to confirm that the shared routine leaves the index at -1 and adds the same Latin-1 texts in the same order.

No test logic changes, and that is intentional. The existing tests pin the behavior across the rename. EveryModelOpensItsPagesAndWritesOneChangePerPage instantiates every page class through the table. The tab-order test depends on widgets still being created top to bottom. ADeviceThatAnswersOnlyTheDeviceInformation expects DmxHoldList()->currentIndex() and port.merge->currentIndex() to be -1, and expects IpTypeList() to show "2.x.x.x(Auto)". Those checks are exactly what would catch a shared list helper that preselects the first item or changes the texts.

So the check is simple: the project builds with no remaining references to the old names, and the dialog test suite passes unchanged apart from the type names. That suite includes the universe-typing and frame-rate cases on CDmxPortSettingDlg, which exercise the event filter and the refresh path. The benchmark should also still compile against the new headers, since it includes both of them.